The single-instance lock currently relies on a lock file whose staleness is judged from a recorded owner. If a primary is killed, the next launch may misjudge that lock. Wanted: a killed primary never blocks later launches, and two racing launches never both become primary.

Today SingleInstance holds a QLockFile for the primary's whole life and sets the stale lock time to 0, so only a dead owner counts as stale. That means a leftover lock is taken over only when QLockFile concludes from the PID and hostname in the file that the owner is gone. The header comment says the same: a killed process's lock is "recognised as stale". I would rather not infer ownership at all. An OS-level exclusive lock on the file is released by the kernel when the holding process dies, so no staleness judgement is needed. I am wrapping that in an ExclusiveFileLock type that reports locked, busy or failed.

In the header I swap the include and the member type and reword the doc comment. The constructor no longer calls setStaleLockTime. In start(), the old check of QLockFile::LockFailedError becomes a check on the failed outcome. Busy still falls through to retrying forwardToPrimary. Tests should pin down three things: a second holder in the same directory gets busy; a lock left by a killed process is acquired; and an unwritable directory gives failed, which start() turns into unavailable with the error message.